Uploads from the instrument crawl because the designed pace reads 512 bytes per 100 ms tick, even when the line could carry data much faster. Users want an optional "Fast Upload" mode, under the View menu and remembered in Settings.ini, so transfers run at the speed of the line.

Today the main dialog header declares a single QTimer tick_, and comms_->OnTimer() runs once per tick while the link is open. Each read waits for the next tick, so throughput is capped by the tick period rather than by the line. I keep that 100 ms tick as it is and add a forward-declared ArrivalTick, owned through a unique_ptr and built from the comms object. It gives a short tick while a transfer is in progress. I'd rather not shorten tick_ itself, because it also drives the watchdog, the filter flags and the idle polling. A fastUpload_ flag holds the user's choice.

The short tick has to stop whenever the main one does. So FollowTransfer() turns it on only when fast mode is on, tick_ is active, the link is open and the browser isn't idle. I call it after OnTimer, after dispatched comms commands, after checksum errors, in ResumeTick and when the menu item toggles, and SuspendTick stops it directly. A test should pin down that the box is ticked from the setting, that a line-paced instrument still delivers the session, and that unticking is written back.